The interpreter decodes every instruction each time it runs it, so tight loops pay the full decode cost on every pass. That makes ordinary programs slower than they need to be. I want a faster default path that reuses decoding work across runs of the same code. It must stay observably identical to today's loop: the same exit status, debug.log, alerts and final memory image, including for programs that write over their own code. The existing decoding loop should stay available, should still be what --trace and --stats use, and should be selectable per machine so the two can be compared.

Today `Interpret` checks that memory is loaded and at least `kHeaderSize` bytes. It then runs `Loop<true>` when the machine has a tracer and `Loop<false>` otherwise. Both decode from the image at `pc` on every step. I am adding a pre-decoded loop behind a per-machine switch, `Machine::predecoded`, which is on by default. Its cache, `fast::DecodeCache`, is created on first use and replaced whenever `mem.base` or `mem.size` differ from what it was built for, so a reloaded or resized image never reuses stale entries. A tracer still forces the reference loop. The old behaviour stays reachable as `InterpretReference` so tests and tools can pin the pre-decoded path against it.

I don't want the fast loop to reimplement every instruction. Some are rare or awkward: block moves, the 140-byte call frame, service dispatch. The fast loop can hand those to the reference loop one instruction at a time through `StepOne`. That keeps a single definition of their semantics instead of two that could drift. The catch is that a stepped instruction may write over bytes that have already been decoded, so the stepper has to report what it wrote. I reuse the traced instantiation with a tracer owned by the cache. Under `if constexpr (kTraced)` the `VM_WROTE` hooks cost nothing in `Loop<false>`. When the step ran out of budget because the tracer is stepping, `limit_reached` reports a new `kStepped` instead of `kLimit`. `StopText` has to treat `kStepped` as silent, like `kLimit`.

The write reports need to cover every store the reference loop makes. The two-operand forms and the unary handlers write at `d`. I report `kWidest` bytes there rather than the operand's actual width, which over-invalidates a little but never misses. Pushes report `k` bytes below `sp` right after the room check, before the plain-or-careful split. A report that is followed by a fault only costs a needless reset. The call sequence writes 140 bytes below `sp`. The block moves report `d` for `bytes`, and the two stack-copy macros report their destinations, `sp - n` and `s`. A system service can write anywhere, so before `SysDispatch` I mark the whole image as possibly written. `StepOne` then bumps `dc.epoch` to drop everything. Otherwise, if the recorded range is non-empty (`wrote_hi() > wrote_lo()`), it resets only that range through `CodeWritten`.

Some things need a look. `Loop<true>` now calls `tracer->Wrote` and `WroteAnything` during ordinary --trace and --stats runs, so those must be cheap and harmless on a normal tracer. Also, `tracer->stepping()` is read at `limit_reached`, which the comment says only the instrumented loop reaches, so the dereference is fine there. The header comment for `Interpret` should say which loop it runs, and `Machine` gains the switch and the shared cache pointer.

I considered tracking writes inside the fast loop only, and checking the image on every fetch. The first misses writes made in stepped instructions. The second gives up the point of pre-decoding.

The test that matters runs every conformance program in-process twice, with `predecoded` off and on: integer, floating, memory, control, messages, graphics, and the thirteen fault programs. It compares exit status, debug.log, shown alerts and the full final image byte for byte. Fault programs matter because they check that a stop raised inside a stepped instruction surfaces exactly as the reference loop raises it. It would also be worth a program that overwrites code it has already executed, to exercise the reset path directly.